When the Sync Service configuration request fails with an HTTP status or a body, the warning in the log reads "Request Sync Service configuration: the server answered HTTP 500 (…)". That is long and phrased differently from other server-response lines. The body-description line should instead read simply "Server response: HTTP <status> (<body description>)". The separate "No valid response" warning keeps its current prefix. Tests that check log output need to expect the new wording so they keep guarding this diagnostic.

In SynchroService::onConfigurationFinished, on failure, if the body is non-empty or the status is non-zero, it writes a Warn line "Request Sync Service configuration: the server answered HTTP %1 (%2)". The placeholders take the status and text(describeBody(body)). If the body is empty, it also writes "Request Sync Service configuration: No valid response", then emits noValidConfiguration. I only want to change the wording of the first message to "Server response: HTTP %1 (%2)". The arguments, the condition and the second message stay exactly as they are. That keeps the body description, such as "13 bytes, not a JSON object" or "fields: error", unchanged.

Several tests pin this text down. In this test file the table rows build the expected entry from kPrefix plus "the server answered HTTP …". Rows for HTTP 500 with a body and for the refused 401 signature compare the full entry. The rows where the error response carries the configuration document match only a prefix ending in "HTTP 500 (" or "HTTP 401 (". Because the new message no longer starts with the configuration prefix, these expectations must drop kPrefix and use the literal "Server response: HTTP …". The rows expecting "No valid response", for 503 without a body and for an empty body, keep kPrefix, since that message is not changing.

Another test checks that the log contains "the server answered HTTP 500 (" when the answer is "error". It needs the same update. I should also grep the rest of the project for the old phrase so no stale expectation or doc string is left. The tests should keep pinning the exact full message for the 500 and 401 cases, including the byte count and field summary, so the describeBody output stays covered.